The catalogue page has no way to narrow the torrents it lists. To find one, you have to read or page through everything. I'd like a filter above the list that hides non-matching rows, reports how many rows are shown, and can be reached from the list by keyboard. The search results should get the same filter.

F5 on the catalogue tab should reload the page being listed now, the same way it reloads a web page. It should not act like pressing "Refresh Torrents".

Screen readers currently announce the position label as "Position in the catalogue" rather than the position itself. They should read the position.

Right now the catalogue view stacks a row of command buttons, the torrent list and a description box. There is nothing between the buttons and the list that could narrow what is shown. The position label sits in a LabelSlot, a small layout-free holder defined privately in this file's anonymous namespace. The label carries the accessible name "Position in the catalogue", so assistive software reads that fixed name and never the position text. refreshNow checks that refreshButton_ is enabled and then clicks it. That makes F5 do exactly what "Refresh Torrents" does, not reload the page being listed.

For filtering I want one reusable filter bar shared by the catalogue and the search view, not separate code in each. It goes directly above list_. Its filterChanged signal drives TorrentListView::setFilter. The list's shownChanged signal feeds back to the bar's showShown, so the count stays honest. The list's filterRequested signal calls a new focusFilter slot, which moves focus into the bar's word field. That gives keyboard users a way from the list to the filter. The bar takes a name prefix, a caption and a boolean option. I pass true for the catalogue and false for search, and need to confirm in the bar what that flag controls. LabelSlot is useful beyond this file, probably to the filter bar or other views as well. So I move it into the shared controls header and source unchanged, and this file just uses it from there.

For reload, clicking the button can't stay, because the button means "Refresh Torrents". I rename the method to reloadNow and emit a new reloadRequested signal, so the owner reloads the current catalogue page. I keep the guard on refreshButton_ being enabled, so F5 still does nothing, and returns false, whenever the button is disabled. The main window's F5 handler and whatever connects to this view both need updating for the new name and signal. I still need to check those callers.

On accessibility, I change the label's fixed name into an accessible description. The label's text then serves as its name and the description explains what it is. The position label's width reservation stays as it is. Things to watch: a filter that matches nothing should leave an empty list with a zero count, not a stale one. A new page arriving while a filter is active should probably keep the filter applied. I need to check that the list re-emits shownChanged when that happens.

A test should check each connection. Typing in the bar should reach the list's filter. A change in the list's shown count should appear in the bar. A filter request from the list should put focus in the bar. reloadNow should return false and emit nothing while refresh is disabled. When refresh is enabled, it should emit reloadRequested exactly once and not trigger the refresh button's clicked signal. Finally, the position label should report its own text as its accessible name, with "Position in the catalogue" as the description.